When a result picture cannot be decoded, the main window retries it with pauses and then shows a placeholder. Every later search seems to pay for those retries again, even though the file has not changed. A known-broken file should show its placeholder straight away. A file that has changed since, for example one still being copied, should get its attempts again and appear once it is a real picture. Separately, result pictures are decoded from scratch after each restart. They should be kept in the desktop's shared thumbnail cache and come back looking exactly as they did when first decoded.

Today a picture that fails to decode is retried with a series of pauses and then replaced by a placeholder. The slot keeps its size (180×120 in the broken-picture test) and its handlers stay attached. Nothing seems to record that outcome. A second search over the same results probably walks through the same retries and makes the user wait for a file we already know is broken. Decoded pictures seem to live only in an in-process cache, so a new run decodes every result picture again.

For failures, I want to remember that a file is broken, keyed on something that shows whether the file has changed. Size and modification time are the obvious choices. The test's "changed" file is deliberately a longer byte string, so even a same-second rewrite is told apart by size. If the file is unchanged, the placeholder appears at once with no pauses. If it differs, the remembered failure is dropped and the normal attempts run again; the test expects four pauses there. When the file later becomes a valid picture, it must decode and show at its own size (90×60 in the test). A stale failure record must not hide it.

For persistence across runs, I prefer the desktop's shared thumbnail folder (the thumbnails/large layout) over a private cache file. Other tools already understand that layout, and it avoids a format of our own. The requirement is strict: a picture read back from disk must equal the one originally decoded, including its QImage format and the slot size. Writing and reading back therefore has to be lossless and format-preserving, or convert back to the same format on load. Writing can happen in the background, so tests need a way to wait for pending writes. They also need to point the folder at a temporary directory and restore the default afterwards, so a test run never touches the user's real cache. Broken files should probably not be written there as thumbnails.

Edge cases include a picture on the CD folder versus the HDD folder, since both appear in the sample. Thumbnails are keyed by the file's location, so each must resolve to a distinct entry. Another is a cached thumbnail whose source file has changed since. The entry needs to be checked against the file's current state and ignored if stale, in the same spirit as the failure record.

The tests should pin several things down. A repeated search over an unchanged broken file makes no pauses and reuses the identical placeholder with handlers attached. A changed file earns its attempts again, and a fixed file then shows at its true size. For persistence, one run should leave exactly three files in the temporary thumbnail folder for the three sample pictures. After the in-process cache is cleared, a second window should show pictures equal in size, format and pixels to the first run's.